The fixed-size tool windows, such as the record print window, are supposed to close only through their own buttons. Today each window enforces this in its own way. Some override reject(), some swallow Escape in keyPressEvent, and each sets its own window flags. The behaviour drifts between windows. Where the window manager still offers minimising, a minimised modal window can take the window beneath it along and leave an empty screen. I want one consistent behaviour for all these windows: fixed size, title only, no close by Escape or by the window system, and no lasting minimise.

RecordPrintWindow passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor. It calls setFixedSize(364, 287). It overrides reject() with an empty body, so Escape and the window system's close request do nothing. RecordListWindow instead eats Escape in keyPressEvent, and TfrmNumerazione sets the flags by hand. A look::makeFixedWindow already exists that only sets the flags and the size. Nothing handles minimising.

I will pull this into one shared makeFixedWindow(window, width, height) in common/ui/FixedWindow and drop the look:: version. It keeps the dialog-or-window kind from the current flags and sets title-only flags and the fixed size. It also installs an event filter. The filter ignores a spontaneous QEvent::Close, so close() called from code still works. It swallows Escape key presses, and it un-minimises the window on a zero-delay timer. I choose a filter over keeping the reject() overrides, because the overrides miss the minimise case and each window would need its own copy. A filter on the window sees Escape only when no child took it, which is the case that matters.

With the filter in place, RecordPrintWindow's reject() override goes, and so does ExportWindow's. The constructor goes back to a plain QDialog(owner), because the helper now sets the flags. I also switch disableAutoDefault to pressButtonsOnReturn here, as the sibling windows do. A test should check four things. Escape leaves the window open. A spontaneous close is ignored. btnAnnulla still closes the window through accept(). A minimised window comes back to normal.